The fault-injection compile test includes headers it probably no longer uses: the POSIX fcntl and unistd headers, plus the data path and record file headers. It also relies on some other header for the standard exception types it uses. I want its includes to match what the file actually uses, so it builds cleanly and says honestly what it depends on.

The test reads every directory through a faulty file system under both read strategies. It probably no longer touches raw file descriptors or the record file and data path interfaces directly, because that work goes through the compile run and the test support writers. So <fcntl.h>, <unistd.h>, records/data_path.h and records/record_file.h are probably dead weight. <sys/resource.h> stays because something still seems to use it. I also need to check that nothing still calls open, close or the record-file API before I drop those headers.

The file probably throws or catches a standard exception. Today that only compiles because <stdexcept> arrives through another header, so I include it directly. In the same spirit, the fixture gets a run overload that takes the criteria, so one test no longer builds its own CompileEnvironment by hand. The check is that the file builds and every parameterised case still passes.